In the entry editor, a Bye game's winner box is supposed to be locked, but the drag logic still treats it as a source: dragging from it carries its team, so a drop elsewhere can move a Bye team around the bracket. Likewise, a saved entry whose box holds a "Bye" slot (read from a file) lets that Bye be dragged into real games. Dragging should carry nothing from a Bye game's box, and nothing when the box holds a Bye. The editor's draggable state should follow the same rule, so the board never shows a Bye team as a pick it can move.

Today DraggedTeam, for a winner-box source, checks only that the index lies within 1..NumGames and returns the board value clamped at zero. It never asks whether the game is a Bye game, and it never asks whether the team in the box is a Bye slot. The team-column branch already refuses Bye slots through IsByeSlot. The winner branch just lacks those checks. Any drop handler that takes its team from DraggedTeam can therefore place a Bye team, or pull the locked team out of its game.

I'll close this at DraggedTeam itself, not in each drop function, since DropOnWinner, DropOnRoundHeading and DropOnTeamColumn probably all get the carried team there. The winner branch returns 0 when the game is a Bye (IsBye). It also returns 0 unless the board value is positive and not a Bye slot. That also covers negative or empty board values, as the old clamp did. I'll update the header comment to mention the locked box.

The form currently decides draggability with its own rule: a team is picked and the game isn't a Bye. That misses a Bye slot read from a file. It should ask DraggedTeam whether the result is above zero, so the UI and the drop logic cannot drift apart. The formatting of a few one-line functions and the misaligned DropOnRoundHeading parameter continuation will be tidied along the way.

Tests should pin down three things. Dragging from a Bye game's winner box yields 0. A normal game holding a Bye slot's number yields 0, and the test restores the board afterwards. A randomized run mixes drops onto the team column, round headings (both halves) and winners, with two Bye slots across the re-paired and round-by-round modes. After every step it asserts that Bye games keep their starting team and that no box holds a Bye slot. When re-paired, it also checks that no team appears twice in a round. Without round by round, each re-paired pick must be backed by the same team's pick in the previous round.